PicturePickers carries a helper, frontTooLarge(), whose only job is to hand a test the front-background over-cap warning text. That wording belongs to the imaging door table, not to the picker class. Drop the helper without weakening the test that checks Command6 shows a different message.

Right now PicturePickers::frontTooLarge() just returns imaging::DoorTexts::overCap(PictureDoor::row(Door::FrontBackground), QString()).text. Probably the only caller is the test that clicks Command6 and asserts the single message box's text is neither empty nor that warning. Keeping a public static on the picker class only to feed a test spreads the door wording across two places. Its header comment also lumps it with notAPicture, which the loader really does use. So I remove the declaration and definition, and trim the comment so it describes only notAPicture.

In the test I build the same string directly from imaging::DoorTexts and imaging::PictureDoor, so I need both headers there. The comparison stays exactly as it is: the text is not empty and not the front-background over-cap text, the title is empty, and image4's picture stays null. I could move frontTooLarge to some other shared helper, but computing it inline keeps the source of the wording obvious. Before removing it, I still need to search for any other callers of frontTooLarge.